The text-file import run reaches for the program-wide data module and its global tables (DMVxRelvo16, MeiboTable, RecvHisTable, RankHistory, SelItemHistory). Because of this it cannot be built against another data module, for example in a test. The import run should work on whichever data module its caller hands it.

Today TImportRun has a default constructor. Begin opens a TTableUse on the global *DMVxRelvo16, picks MeiboTable or RecvHisTable by Directory, and builds the TImportStore's pick lists from the globals RankHistory and SelItemHistory. The dialog around it is being changed to take its data module and settings explicitly, so the run should take them the same way. I'll have the constructor take a TDMVxRelvo16& and make it explicit. Begin then asks that module for Meibo(), RecvHis(), Rank() and SelItem(0..2).

The run has a defaulted move constructor and move assignment, so I store the module as a pointer, not a reference. A reference member would delete the move assignment. A forward declaration of TDMVxRelvo16 in the header is enough. Every caller must now pass a module. TFileImport::btnImportClick does, and any other callers still need a look. A test should build a run on a test module and check that Begin opens that module's table for each destination and passes its rank and select-item lists to the store.